Two things go wrong with the main window's stored placement. If the settings file holds an absurd size, such as two billion pixels, the window tries to open at that size and cannot be drawn. If it holds a position near the end of the integer range, the check for whether the window is still on a screen can wrap around and let it through. Such windows should open at the origin and be no larger than the screens. Also, in the running program the menu's "&Close (ALT+F4)" still writes the settings. Only closing the window itself should.

Today `applyPlacement` builds a `QRect` from the stored left and top and the width and height, each at least 1. It asks `placementOnScreens` whether that rectangle meets any screen, then calls `resize(p.width, p.height)` with the raw values. `QRect` derives its right and bottom edges in `int`. A left edge of `INT_MAX - 5` therefore overflows, and `intersects` can report a hit on a real monitor. The resize passes millions of pixels straight through. I will change `placementOnScreens` to take a point and a size and compare the edges in 64 bits. A new helper caps each side of the size at the bounding box of all screens. An empty screen list leaves the size as it is. A size of zero or less should already fall back to the default when the settings are read, and that reading code probably needs a look.

The second problem is in `main`. It connects `programEnds` to `QCoreApplication::quit`, and `quit` closes every window first. The main window's close handler writes the settings, so the menu item writes them after all. The existing test, `TheCloseMenuItemEndsWithoutWritingTheSettings`, triggers `Beenden` without an event loop running, so it never sees this. I will move the connection into `Program` as `endEventLoopOnRequest`. It calls `QCoreApplication::exit(0)`, which ends the loop at once without closing anything. `main` then calls that method, and the tests can call the same method, so they exercise the real wiring and not a copy of it.

For the viewer tests, I will store a placement at `INT_MAX - 5` with a size of two billion. The window should then open at 0, 0 with the primary screen's size. That assumes the test platform has a single screen at the origin, which is probably the case. The window must also be exposed once shown.

A second test runs the real event loop twice. A 10-second guard timer exits with 1 so that a hang fails the test instead of blocking. After `Beenden` is triggered, the loop returns 0 and no settings file exists. After the window is closed, the loop returns 0 and the file exists.